The adaptation function lets the user start the Bosch throttle adaptation on any connected unit, even one from another supplier. That procedure drives the throttle motor of a Bosch unit. It should refuse to run on another maker's unit and tell the user why in the log.

Today RunAdaptation looks up the row for the requested mode. If there is no row, it clears AdaptMode and stops. Otherwise it sends the row's StartLines straight away. Nothing checks that AdaptThrottleBosch is being sent to a unit whose identification says Bosch. The supplier is already known from ident.Supplier, so a guard belongs right after the row lookup and before any start line goes out. The guard should be a supplier check, because the row table is per mode, not per maker, and I don't want to filter rows elsewhere. When it trips, it clears AdaptMode just as the missing-row case does, so the request is not carried into the next connection. It returns Stop rather than StopOnError, since the link itself is fine.

I need the supplier code constant, so I include params/unit_codes.h. I also need a translated message text, BoschThrottleOnlyText, added to the dictionary. The plain AdaptThrottle mode stays unaffected. A test should connect a simulated non-Bosch unit and request AdaptThrottleBosch. It should then check that no start line is sent, that the message is logged, and that AdaptMode ends at AdaptNone. It should also check that a Bosch unit still runs the procedure.